Several test files each open their own named SQLite connection by hand to write to or read a database file, then tear it down again. The copies drift apart, and the tests should share one way to run statements against a file.

In damagedDeviceTypes the test damages the fixture's database by opening a QSQLITE connection named "damage" on f.world.dbFile. It checks that the open succeeds, drops FlowDevices, and removes the connection once the handle leaves its scope. The same open, exec and remove pattern appears in the process tests, in the config rig's withTable, and in a helper called exec in the database tests. Two copies share the connection name "damage" while the others each use their own, and only one of them reports SQL errors. I am moving this into a shared sqlfile helper that has an exec(file, statements) call. This test then comes down to a single QVERIFY on sqlfile::exec with the DROP TABLE statement.

The helper has to keep the scoping right. The QSqlDatabase handle must be gone before removeDatabase runs, or Qt warns that the connection is still in use. Any failure to open or execute must come back as false, so the QVERIFY still fails for a reason that means something. The assertions after f.fill stay unchanged. They check that nothing changed, that the result is not ok, that no prompt was asked, and that the error names FlowDevices.